The host list is kept only beside the executable. When the program is installed where an ordinary user cannot write, such as Program Files or a system bin folder, every save fails and the user's edits are lost. The list should move to the user's own settings folder in that case, starting from the administrator's list when the user can read it. An in-place save that is cut short (killed, power loss) should not leave a truncated list behind. Symbolic links in shared sticky folders should be followed only as the kernel's own protection would allow.

Today `HostListPath` always returns the file beside the executable. `TReplacement` makes a new file beside the old one, or, failing that, writes the old file in place. If that in-place write is interrupted, the list is simply left cut. `FinalTarget` follows any chain of links and throws `EFCreateError` itself, without asking who planted each link.

In this header I declare the platform pieces the host-list code needs. `UserConfigFolder` gives $XDG_CONFIG_HOME or ~/.config on POSIX, or the roaming application data folder on Windows, and returns empty when there is none. `MayWriteFileOrFolder` decides between the file beside the executable and the user's own folder. On Windows it has to ask for the access, because access control lists, not attributes, decide what may be written. `MakeFolderFor` creates the missing per-user folders.

For the in-place path, `TReplacement` keeps the old bytes in a new member so an interrupted save can be put back. `FinishInterruptedSave` runs at the start of each `Load`, before the list is read, and raises `EFOpenError` if it cannot restore the list. `Load` then marks the load as failed so nothing saves over a cut list. On systems where saves always go to a new file, it does nothing. Link judging becomes a check that refuses a link in a shared sticky folder unless the link belongs to the user or to the folder's owner. I apply it whatever fs.protected_symlinks says.

Tests should pin these down:
- Place selection with and without a config folder.
- A config folder with and without a trailing separator.
- A missing per-user file that is seeded from the list beside the executable, or gets the default entry when that list is unreadable.
- Restoring an interrupted in-place save.
- Refusing another user's link in a sticky folder.